The band conditions dialog does not keep its preset list in step with its controls. A preset only counts when it is clicked, so choosing one with the keyboard or a screen reader may not take effect on OK. After the listener edits a figure, the combo still names a preset that no longer matches. Several fields also have no accessible name.

The dialog should take a preset however it is chosen. It should show "個別の設定" when the controls match no preset. Every control should be named for screen readers.

Today presetChosen is connected to QComboBox::activated, and that signal fires only on user interaction. A selection made some other way, such as through a screen reader's accessibility interface, probably never reaches it, so the controls do not follow the preset and OK saves whatever they showed before. The spins are built by the free Spin/IntSpin helpers. Each call site repeats its low and high bounds, and those bounds are not tied to the ranges the serialization code checks. I'll switch to currentIndexChanged and guard it with an m_showing flag, so my own programmatic updates from conditions don't count as the listener picking a preset. I'll also add a showPreset slot, wired to every spin's valueChanged and every check's toggled. It reselects the matching preset, or sets index -1 so the placeholder "個別の設定" shows.

To compare the controls with a preset, I need to map each widget to its BandConditions member. A templated edit over a pointer-to-member does that: it takes the range from the shared BandConditionField table and records {member, widget} in m_editors. The combo becomes a NamedComboBox so it carries an accessible name, and seedText gets one too. Tests should pin down three things: a keyboard or accessibility index change applies the preset, editing a value drops to the placeholder, and every control has an accessible name.